The name store hands out QStrings that point into the middle of shared blocks. It builds them by hand from Qt's internal array data: raw data pointers, manual reference counts, and a NUL written after each name. That leans on QString internals that Qt does not promise. Packed names should instead share their blocks through ordinary shared ownership, and keep their text after the store and most of their block-mates are gone.

Today `reserve` allocates a `QTypedArrayData` of `kBlockChars` chars. It starts a fresh block when the current one is not mutable or `m_used + n + 1` would pass its capacity, and it reserves one extra char for a terminating NUL. `view` writes that NUL, bumps the block's ref by hand and wraps a `QString::DataPointer` whose begin sits mid-block. Every later QString operation (append, chop, detach, squeeze) then relies on Qt's own logic around a block it did not lay out. That is why the current test spends so much effort on mutation cases. I would rather not depend on that. Instead, the block becomes a `std::shared_ptr<char16_t[]>`, and each name holds an aliasing `shared_ptr<const char16_t>` at its start plus a size. The block lives as long as any name in it, with no private API involved. No NUL is needed, so `m_used` grows by `n`. Names over `kLongest` get their own copy, and an empty name allocates nothing.

The type is read-only and has no null state, so the null/empty checks and the mutation checks go away. Consumers switch over: `RenameItem`'s `newName` and `fileName`, `setPath`, `originalPath` (reserve, then append the view), the listing's `Entry` and `decodeName`. `itemExists` probably needs hashing and equality on the new type for `contains`. The test should store 5000 names across several blocks, drop the store, remove 4000 from the middle and compare the remaining text, so that ASan catches a block freed too early.